Taking a screenshot of a form that has not changed since its last picture still repaints the form, only to find the same pixels. The repository should be able to record such a picture as a copy of the earlier one, without painting it again. When the earlier picture cannot be reused, it should still get a correct picture, and it should never store an empty one.

Today AddBitmapCopy writes the source's PNG again when it can find it. When it cannot, it falls back to AddBitmap with whatever ABitmap holds. A caller that wants to skip painting would pass no pixels, and the fallback would then go on with a null or empty image. So the store needs to say in advance whether a pixel-free copy can work. CanCopyBitmap answers yes only in zmReadWrite mode and only when the source is in FPending, kept in FUnwrittenBitmaps after a failed write, or already an entry in the writable file. If reading the file raises, it answers no instead of raising, so the caller simply repaints. I put this check in the store, not in the session, because only the store knows these three places. The session's new AddBitmapSameAs uses it, and for a recording without a store it checks FUnstoredBitmaps instead.

As a guard, AddBitmapCopy now raises ESupportSessionException when it finds no source PNG and ABitmap is null or empty. That makes a wrong call fail loudly instead of storing a blank picture. The header comments need updating to match. The tests should check that an untouched shown form gets no paint events on a second shot. They should also check that a change to the caption, font or position is painted, including a change made with updates off in a parent, made while hidden, or made before the window is exposed.